Two of our live benchmarks each carry a private copy of the serial-line wrapper that fires a hook right after each receive event. One of them also duplicates the stall meter, the run-until-condition loop and the percentile helper that the shared benchmark support code already provides. The copies have drifted: one wrapper counts writes and the other does not. Any fix to one copy has to be repeated by hand in the other. The benchmarks should use one shared definition of each helper, and their measured behaviour should stay the same.

This benchmark file defines four helpers inside its anonymous namespace. StallMeter runs a precise 1 ms timer and records the longest gap between beats. WatchedLine wraps link::MSComm behind link::SerialLine, forwards every call, runs afterComm after each OnComm and counts calls to Output in writes. runUntil spins a QEventLoop until a predicate holds or a timeout passes. percentile sorts a vector and picks the nearest-rank element. The sibling benchmark already takes percentile, runUntil and StallMeter from support/live_measures.h through using-declarations in bench, so three of these helpers are plain duplicates here. Both files also have their own WatchedLine.

The two WatchedLine copies differ in one way. The sibling's Output just forwards. This file's Output increments writes first. That is the drift I want to end. The shared wrapper has to keep the writes counter, because this benchmark probably reads it to count requests sent. The sibling does not need the counter, but an unused int costs it nothing. Having one class with the counter is better than keeping two near-identical ones.

I put WatchedLine in its own support header, watched_line.h, and do not fold it into live_measures.h. The measures header is about timing and statistics over the event loop. WatchedLine depends on link::SerialLine and link::MSComm, and a benchmark that only wants StallMeter should not pull in the serial layer. Both files then include the new header and add using bench::WatchedLine next to the existing using-declarations. The call sites, such as the Rig member WatchedLine* line, keep compiling under the same unqualified name.

Before I delete the local StallMeter, runUntil and percentile, I still need to check that the shared versions in live_measures.h behave the same. The beat should be a precise 1 ms timer that ignores the first beat. runUntil should return true at once if the condition already holds, poll at 1 ms and re-check the condition after the timeout. percentile should round p*(n-1)+0.5 down and clamp to the last index. If the shared percentile differs in rounding, the reported numbers move even though nothing real changed, so this check matters. Neither copy of percentile guards an empty vector, since v.size() - 1 underflows. The benchmark presumably always feeds it samples, and I leave that as it is.

The includes of QElapsedTimer and QEventLoop stay in this file, because idle and other code below probably still use them. I keep wireBoundMs and the constants as they are. The shared WatchedLine must forward OnDeviceLost exactly as both copies did. It must run the user's OnComm before afterComm, because the hook is meant to observe state after the receive event has been handled. Swapping that order would quietly change what the benchmarks measure.

For verification, a small test of the shared WatchedLine should confirm three things. writes goes up by one per Output call whether or not the write succeeds. afterComm runs after OnComm on each receive. A missing OnComm or afterComm is skipped without a crash. Then both benchmarks should build against the shared headers and report figures in line with before. The slider benchmark should count the same number of writes for the same sequence of moves.